Asking for the text of a structured element sometimes gives text that does not match the element's own extent in the document. The call goes through public text locations, and that detour does not always map cleanly back to the layout. Element text should come from exactly the element's recorded span, with its ends bounded the same way a range read bounds them. Paragraph text and the bad-id error must stay as they are.

Right now F_ApiGetText handles paragraphs by building a whole-paragraph range. For anything else it asks ElementTextRange to turn the element into an F_TextRangeT, then sends that through F_ApiGetTextForRange. So an element's span goes from layout positions to public locations and then back again. That round trip probably fails or shifts at element boundaries, for example where an element ends at or just past a paragraph's end. The layout already stores the exact span in elemPos, so I'd rather read it directly. That means checking ElemIn first, taking the LayoutOf the document, and looking up the element. If there is no layout or no entry, I keep the current behaviour: Fail with FE_BadObjId and return empty items.

A range read clamps its ends, so I apply the same bounds here. The start offset is clamped to between 0 and the paragraph's length, and the end offset to between 0 and length + 1, so an end just past the last character still covers the paragraph end. The clamps need std::clamp, so the file needs <algorithm>. After clamping I call RangeItems with the flags and wrap the result in NewTextItems. The paragraph path stays as it is, though I'll give it its own early return. ElementTextRange may now have fewer callers, which still needs a look.

Tests should cover an element inside one paragraph, an element spanning several paragraphs, an element ending at a paragraph end, flag filtering, and an unknown or foreign id giving FE_BadObjId with empty items.